Each screen that puts controls on the right of the navigation bar (list editor, history, zone, root) handles those controls on its own. Each one keeps its own holder, writes its own hand-off method and has its own cleanup rule for when the bar never takes them. The root screen even builds its bar late and deletes by hand. Bar-control ownership should be handled the same way in every screen, so that no screen leaks the controls or double-deletes them.

Today ListEditorScreen keeps a std::unique_ptr<QWidget> bar_ holding the add and trash buttons and overrides takeBarWidget to release it. HistoryScreen does the same with a unique_ptr<QPushButton>, and ZoneScreen uses untakenCheckAll_. RootScreen is different: it creates a parentless exitButton_, wraps it in a new QHBoxLayout container only when takeBarWidget is called, and deletes exitButton_ in its destructor in case the bar never took it. Four copies of one ownership rule is where bugs creep in. I'll move the rule into ScreenWidget, which gets a private unique_ptr, a protected setBarWidget that screens call at the end of construction, and a non-virtual takeBarWidget that releases it. If the bar never asks, the unique_ptr frees the controls when the screen is destroyed.

For ListEditorScreen, the bar becomes a local unique_ptr. Its buttons are parented to it and it is handed over with setBarWidget. trashButton_ stays a QPointer, because the navigation bar owns and deletes it later. I make takeBarWidget non-virtual and not a per-screen override hook, which removes the overrides from all four screens and their headers. RootScreen builds its stretch-plus-button container up front and drops its manual delete. A test should check that takeBarWidget returns the bar once and nullptr after that. It should also check that addButton and trashButton are findable inside the bar, and that destroying a screen whose bar was never taken does not leak or crash.